The analysis spends much of its time building text that nobody reads. Every mechanism gets the printed terms of its work equation, every step writes its log lines and every progress label is assembled, even with the log off, no progress listener, or a report that prints only the governing mechanism's equation. The analysis should do only the text work whose result is used, so large structures finish faster. Results must not change, and JSON output must still carry every equation's terms.

Right now StelArbeidsVergelijkingOp does two things in the same loops: it computes Vgl.Factoren, which BepaalBezwijklast needs, and it formats Regel1 and Regel2 for every term with AlgemeenGetal and the caption texts. SchrijfStap is called with a string that is already concatenated, so the cost comes before the check on LogAan. I split the equation step into BepaalFactoren, which fills only the numbers, and SchrijfTermen, which writes the texts. SchrijfTermen reads only the mechanism's results, so it can run afterwards for a single mechanism. It recomputes the factors if their count doesn't fit, because it uses them for the signs. A public TermenSchrijven flag, default true, lets a caller switch off per-mechanism text. Then the report path calls SchrijfTermen only for MaatgevendMechanisme, when there is at least one mechanism. JSON keeps it on.

For logging I add a LogStap template that takes a callable and builds the text only when LogAan is set. I'd rather pass a lambda than check LogAan at every call site. The progress labels get a matching Actief check on the listener. SchrapIngeklemdeStaven now returns whether it removed a part, so its caller can react, and I still need to check that caller. The driver that runs the steps also has to respect TermenSchrijven. A test should pin down that factors, the collapse load and the governing mechanism are the same with the flag on and off. It should also check that the governing mechanism's Regel1 and Regel2 are identical in both modes, including a load whose part is not valid.